The test helpers for the song commands repeat what the protocol doubles already offer. There are several message-box doubles that record what they show and answer in slightly different ways, and the command rig's host table A records deletes, MP3-player state, transferred songs and a write flag. It also counts page re-shows. Much of this recording is no longer read by any test, and it has to be kept in step with the production signatures. I want one scripted message box shared by every test, and a command rig that wires up only what the remaining tests check, so these helpers are smaller and easier to trust.

Today the command rig builds its own AnsweringBox. It records each text, caption and style, answers from a deque, and falls back to mb::kOk when the deque is empty. The rig then points context.protocol.box at it, overriding the box that came in with rig.context. The protocol doubles already have ScriptedBox, which records the same Shown entries but gives one fixed answer. The list-control helpers have a third copy, RecordingMessageBox, which always answers OK and defines its own Shown struct. These are three doubles for one interface, and they differ only in how they answer and in AnsweringBox's texts() helper.

The simplest fix is to give ScriptedBox the answer queue and the UTF-8 texts() helper, then delete the other two. An empty queue still yields mb::kOk, so any test that never scripts an answer behaves as it did with the always-OK box. ScriptedBox currently has a single answer field. Any test that assigns box.answer has to switch to pushing onto answers, and I need to search for those uses. In the command rig, box becomes a reference to rig.box. Rig is declared before box, so the reference binds to a constructed object. I drop the line that reassigns context.protocol.box, because rig.context should already point at the rig's own box. I need to confirm that in the context builder before relying on it. If it doesn't, the command tests would show dialogs on a box nobody reads.

DeviceCalls is the other bulky part. It holds the deleted paths and a delete-call count, phone and mp3 toggles, the transferred songs decoded through SongRecord, the transfer call count, and the write flag. I'm cutting it down to a phone check that always returns 1 and a transfer function that only counts calls. That is only correct if no remaining test reads deleted, deleteCalls, transferred, writeFlag, or flips phone or mp3. I have to check every user of the rig before removing those fields. The song_record and cp949 includes and the deque include then go away from this header.

Once the delete and MP3 entries are no longer registered, table slots KESTO_SVC_A_DEVICE_DELETE and KESTO_SVC_A_MP3_CONNECTED stay null in the zero-initialised array. If a command under test still reaches them, it would call a null pointer. I need to look at how the command code calls service A entries, and confirm that none of the tests I keep take those paths. The same applies to hooks.reshowPage, which will no longer be set. The command code has to tolerate an empty hook, or else the tests that relied on counting re-shows must already be gone. The reshown counter goes with it.

The trimming reaches the neighbouring doubles as well. HostCall loses the slotsZeroed, one and zero fields, so the request double only records url, body and post. RecordingPort loses its take() helper and the buffers it freed. Some playlist-mover tests drop out too. I'll do all of this together, so that nothing is left that refers to a removed field.

The existing tests are what pin this down. The command tests have to compile and pass against the shared box, with answers scripted through the queue. Where they check a transfer, they should check only that it happened, through transferCalls. The list-control tests have to keep reading shown from the ScriptedBox they now own. The behaviour most worth keeping explicit is the box's answer order: queued answers come out first in first out, then OK.